When leaving an entry field triggers a question box (a leave check), and answering it sends the focus back to the field, the form can end up with the wrong highlighting. The field the focus was heading to may stay light green, or the returned field may not be green. Only the field that really has the focus should be light green, so users are not misled about where they are typing.

Today EntryFilter::eventFilter handles FocusIn and FocusOut by recolouring only the watched field, and only when that field is not exempted from FocusColour. This works as long as focus events arrive in the usual order. It fails when a message box opens from inside the FocusOut of the field being left. The box takes the focus, its answer puts the focus back on the original field, and then the window is activated again. The field the focus was meant to go to can get its FocusIn at a moment that no longer matches who holds the focus. Recolouring a single field on each event then leaves a stale green field or a missing one.

I can't count on any particular event order, so on any FocusIn or FocusOut I will recolour every field in m_fields, still skipping exempted ones. Each field then ends up matching the real focus, whichever event arrives last. The fields are few, so the cost is small. For the test, I install an event filter that opens a dialog on the date field's first FocusOut, waits for that dialog to become active, sets the focus back on the date field, closes the dialog and reactivates the owning window. Then I move the focus to the combo box. The test asserts that the date field keeps the focus, that it alone has focusColour(), and that every other field has the plain palette Base colour.